In the picture viewer, clicking the horizontal scroll bar's track already pages the view. Grabbing the bar's handle and dragging it with the mouse is not covered by any check. Users expect the handle to follow the pointer while dragging, and a regression here would make scrolling large pictures awkward. This behaviour should be verified.

The existing test opens a picture, sets a scale at which it does not fit across, and sends WM_LBUTTONDOWN and WM_LBUTTONUP near the right end of the horizontal bar. It then checks that a doubled pixel lands at the expected origin. That covers clicking the track but not dragging the handle. I want a check that drag tracking works end to end through the window messages. This means pressing on the handle, moving with MK_LBUTTON held, and releasing. The handle should shift by the same number of pixels as the mouse.

I grab at the midpoint of the handle bounds that hBar.Bar() reports, so the press cannot fall on the track and trigger paging instead. I move left by 20. After the earlier track click the view is probably scrolled away from the left edge, so there should be room to move without clamping. The assertion compares the new handle left with the old left minus 20, which pins a one-to-one pointer-to-handle mapping. If the drag handling or the bar's bounds accessor does not yet behave this way, it still needs a look.